The editor model fuzz target does not match the layout the rest of the tree is moving to. Its own header sits in the middle of the include list rather than first. The field-kind switch packs each case label, check and break onto one line. The wanted outcome is uniform formatting across the sources, so that checks read the same everywhere and later diffs stay small and predictable.

The fuzz target for the editor model includes editorchoice.h and editordescriptions.h before editormodel.h, in plain alphabetical order. In the loop over description.fields, it switches on field.kind and puts each case on one line. Flag allows 0 or 1. Choice allows -1 up to one less than field.radios.size(). Unsigned allows 0 up to 0xFFFFFFFF. Signed allows the INT32_MIN to INT32_MAX range, and Text checks nothing. The sibling targets for sensorcheck and settings are getting the same treatment: the header of the unit under test moves to the top, single-line loop bodies are split out, and one-line function bodies are opened into braces. That points to a shared formatter configuration, so I match its output by hand.

Putting editormodel.h first also shows whether that header compiles on its own, which the alphabetical order could hide. It probably needs a build to confirm it pulls in what it uses. Breaking each case into label, check and break lines changes nothing in behaviour. The bounds must stay exactly as they are, including the -1 lower bound for Choice and the inclusive 0xFFFFFFFFll upper bound for Unsigned. The Text case keeps its bare break. No new test is needed, because the fuzz target is the test, and a clean build plus a short fuzz run should behave as before.